The viewer program builds its player control directly from the linked class rather than loading it the way a web page would. The program and its page should load the shipped viewer module and create the control from its ProgID. The page's buttons should then drive the control by calling methods by name. That way the program exercises the same path a browser host uses.

Right now PageWindow constructs a viewer::COrloPlayerSetaCtrl itself, keeps a pointer to it and exposes it through Control(). Its buttons call StartPlay, StopPlay, SnapShot and the other methods as typed C++ calls, and main picks either the page's control or a bare one when headless. So the host is compiled against the control class and never goes through module registration or name-based dispatch. The camera's motion page (CPageWindow) is moving to a hosting::HostedControl and calls methods by name. This page should follow the same pattern.

I'll have PageWindow take a HostedControl& and reparent its Widget() into the layout at 640x480. Control() and the member go away, and every button maps to Call with the method name and arguments, with the same argument values as today. main then creates the control once from "KESTROVA.KestrovaCtrl.1" and hands it to both the page and HostRun. It has to fail cleanly when the module isn't found or the control offers no widget. A test should check that each button reaches the named method with the right arguments.